All of the File menu's behaviour lives in the main window today: saving the log, saving the chart image, printing each of them, and Quit. The window handles the file dialogs, the log flushing, the printer choice and the error boxes itself. The window is meant to build its parts and forward to them. The File menu should become a self-contained unit that owns this behaviour, covering the CSV export entry and the chart's "Save image..." request as well. Every entry should behave exactly as before, and the menu should be testable without driving the whole window.

Today `connectFileMenu` wires `actionSave_As`, `actionImage`, `actionPrint_log` and `actionPrint_Graph` to four `MainWindow` slots, and wires `actionQuit` straight to `QWidget::close`. `saveLogAs` offers a path from `filemenu::suggestedPath("log", "txt", …)`, calls `flushLog()`, then writes `textBrowserLogs->toPlainText()` through `files::writeAll`. `saveGraphAs` picks an image path from `chartimage::dialogFilter()`, adds a suffix with `chartimage::withImageSuffix`, and saves `widgetChart`. The two print slots go through `printing::choosePrinter` and `printText`/`printChart`. Every failure is reported with `QMessageBoxWindow(MsgCritical, …)`. None of this needs the window beyond the dialog parent, the ui, the log and the way it asks the operator things. That is why it belongs in its own unit.

The rest of the window is already splitting along the same lines. The log is becoming `livelog::LiveLog`, the chart `chart::LivePlot` with its `ChartController`, and recording a `StreamRecording` with a recorder. So I am building a `filemenu::FileMenu` from the window, the ui, `*liveLog_`, `stream_->recorder()` and `prompter()`. I would rather do this than leave slim forwarding slots on the window that reach into each unit, because that keeps the window as the place where everything meets. Passing the prompter in means the menu's questions and error boxes can be swapped out in tests, probably with a fake. The chart controller's `saveImageRequested` signal now goes straight to the menu's `saveGraphAs`, so the context-menu save and the menu's image entry stay one path. The CSV export slot, `on_actionto_csv_triggered`, simply forwards to the menu's `exportCsv`, which is why the menu takes the recorder.

Order matters. `connectFileMenu` dereferences `liveLog_`, `stream_` and `livePlot_`, so it has to run after the log, live and chart units are built. I need to check that `setupGUI` calls the connect functions in that order. Saving or printing the log must still flush any pending lines first, otherwise the file misses whatever has been emitted but not yet appended. The menu now has to get that flush from the live log. Quit must keep doing exactly what the close button does, so that the window's teardown stops the stream and closes the port. I need to confirm the menu wires it to the window's `close`. A cancelled dialog must still write nothing, and the image path must still get its suffix.

Tests should drive the menu with a fake prompter. They should cover: cancelling the save dialog writes no file; a save flushes pending log lines before writing; a write failure produces the error text; a `saveImageRequested` from the controller ends in `saveGraphAs`; and CSV export reaches the recorder. The remaining `MainWindow` declarations of the old slots and their includes also have to go.